The About box lays text over its drawn picture, and nothing checks that the text is actually usable there. A label can be cut off by its own bounds or pushed past the edge of the box. Its colour can also fade into the lighter top of the gradient or into the ruled lines. The box should show every label's whole text inside the box, readable against every part of the picture behind it, and it should name the licence as "GNU GPL, version 3 or later". The homepage link should also show the project's exact address, not just a placeholder domain.

Today the About picture is painted at a fixed 350 by 263, and each label is built with a hard-coded rectangle. The only test that touches the labels clicks the homepage link and checks the version text. It accepts any homepage text that merely contains "example.org", so a wrong or half-finished address still passes. Nothing checks that a label's text fits its rectangle, that the rectangle sits inside the box, or that the label colour stands out from the gradient behind it.

The risk comes from fixed geometry meeting fonts whose metrics vary. Tahoma is not guaranteed, so a fallback font can be wider and clip the text. On top of that, the gradient runs from a lighter blue at the top to near-black at the bottom, so a colour that reads well low in the box may not read well higher up. I plan to draw the picture at the box's own size and let the labels take at least their size hint. The test should then hold that in place whatever font ends up being used.

For the test I walk every QLabel child of the About box except the Image label. I measure the text with QFontMetrics of the label's own font, comparing horizontalAdvance with contentsRect().width() and the font height with the contents height. I also require the box's rect() to contain the label's geometry. For readability I take the foreground colour from the label's palette and the image from the Image label's pixmap. I first assert that the pixmap has the box's size, because otherwise label coordinates would not map onto picture pixels. I then compute the contrast ratio, in the form the web accessibility guidelines use, against every pixel under the label and keep the worst one. Checking the worst pixel rather than an average or a few samples is deliberate: a thin ruled line or the margin line must not be the one spot where the text vanishes. The threshold is 4.5:1, the usual minimum for normal text.

Some edge cases need care. The area behind a label is intersected with the picture rect, so a label hanging off the edge is judged only where the picture exists, and the containment check already catches the overhang. The luminance function linearises each channel with the 0.03928 cut-off, and the worst ratio starts at 21, the highest possible. Every expectation streams the label's objectName, and the contrast check also streams the colour, so a failure points at the offending label.

The same test also records whether any label contains "GNU GPL, version 3 or later", and fails if none does. In the link test I tighten the homepage check to compare the whole text exactly. The dialog code itself still has to move its labels into a sized column, colour them through the palette, and pick a link colour light enough for the top of the sheet.